The test suite relies on fixed sleeps in several places. Some of these sleeps are really waits for something to happen, which makes them slow and flaky on loaded machines. Others are deliberate negative checks, but nothing marks them as such. The wanted outcome is that real waits wait for the actual event, and that the sleeps which remain explain themselves, so nobody later "fixes" them into something that passes vacuously.

In this file, the monitor pause tests sleep for 2500ms and 1500ms and then assert that nothing touched the port. These are negative checks: a fixed duration is the only way to show that something did not happen. I cannot replace them with an event wait, because the event must not come. So here I keep the durations and add a short comment to each. The first says the sleep covers two passes' time. The second says that, unpaused, the refresh would have run by now. The same kind of comment goes on the matching sleeps in the firmware and synchronization dialog tests, so readers see one consistent convention.

Elsewhere the sleeps were waits for progress. Those become real waits: a pass watcher for the monitor tests, a system-call check for the telemetry worker, and an input-count check for the serial-port tests. That leaves only the commented negative sleeps as timed ones.

These pause tests should still pin down the same things as before. During the pause the open count stays at 0 or 1. A refresh requested during the pause reaches the port only after resume.